The image-facts scan takes a file path and opens the image itself, twice, so it only works on a disk file. The reader should be able to work on an image that is already open, not just a named file, and reading facts should share that image.

At present ReadImageFacts takes the image path and opens its own std::ifstream through OpenImage. It does this once for the volume descriptor scan, which starts after the primary descriptor. It does it again to build a DirectoryExtent on the root and look for Rock Ridge entries. So the path is the only way to reach the image, and one load opens the file several times. The reader is moving to an ImageOrigin, which opens an ImageSource, so I am changing this declaration to take an ImageSource& and include its header. The caller, LearnImageFacts, can then hand over the source that LoadImage already opened. Keeping the string overload would mean a second way to open the same image, so I drop it.

The documented behaviour stays as it is. The scan stops at the terminator, at a non-descriptor sector, at the end of the image, or after the bounded sector count, and read failures end it quietly. The .cpp needs the same signature, with reads done through image.ReadAt, and LoadJolietTree changes in the same way. Tests should check that a source which fails partway through the descriptors still keeps the facts seen up to that point, and that Joliet, boot record and Rock Ridge are found from an ImageSource alone.